Programming through the virtual JTAG adapter (`-p sim:pelto`) needs to work for every connection type: `boot`, `board-user` and `board-boot-resident`, each with `program --verify`. The boot and the board's steps go over a serial line beside the adapter, and the tool has to route them there for that run only. The name of that virtual line must not end up in the user's saved settings.

A Protocol B device paired with `sim:pelto` should fail with a clear "not available" error that points to `-p sim`, not a confusing failure later in the run.

When the session opens `sim:pelto`, it starts the simulator and points every JTAG channel at the virtual chip. That carries the kernel's traffic, but the boot and the board's steps also need a serial line beside the adapter, and the session never says which one. I plan to set the adapter's `FLASHJTAGComms`/`KivuSerial` value to the port name as a session-only value through `CRegister::SetSessionValue`, and to clear session values in `Close` when the adapter is torn down. I am not writing it into the stored settings. Persisting it would leave a name that means nothing once the run ends and would clobber whatever the user had there.

The adapter probably cannot carry Protocol B, so I check the effective protocol in `Open`: the protocol option if given, otherwise the device's `m_nProtocol`. If it is 1, I return `ecNotAvailable` with a hint to use `-p sim`, before the simulator starts.

The tests cover both. I loop over the three types with `--verify` and expect success and `verified` true. I then read the settings file and check that "KivuSerial" is absent while the adapter's own keys, such as "SuperQuick", remain. That second check assumes the run still saves those keys, which I still need to confirm. An exit-code case pairs the ZT52F128 device file with `sim:pelto` and expects `ecNotAvailable` with "Protocol B" in the output.